The single-trip view recomputes its caption from the diary's current view caption every time it is activated. The diary's caption names whatever trip it opened last, and that can be a trip opened for another window. So returning to the single-trip view with the same trip still loaded can relabel it with another trip's name. The caption should only follow the diary when an opener shows the view again or a different trip is in the buffer.

Right now FormActivate sets Caption at the top, before anything else. It uses tav::ViewCaption when Form3 exists, falls back to "TRIP " plus the file name from tav::CommandLineTrip, and otherwise uses plain "TRIP". This happens on every activation. The diary rewrites ViewCaption whenever it opens any trip, including one taken into the comparison buffer for the heart-rate scan. That means simply switching windows and coming back can make the view name a trip it is not showing. The function already computes a fingerprint of TripSamples and a `changed` flag for the channel defaults, so I can key the caption off the same signals. I'll move the caption code below the fingerprint and run it only when `changed` is true or when ShowCalls() differs from a new member, caption_taken_at_, which records the ShowCalls() value at the time the caption was last taken. That member goes in the class header next to opening_. This separates "the opener showed me again" from "I was merely reactivated", which matches how the channel defaults already behave. An alternative would be tracking ViewCaption changes, but that is exactly what misleads today.

Edge cases: the first activation must still take the caption. `changed` covers that through loaded_once_. A new trip loaded while the view is hidden also has to pick up the new caption. A test should show a trip and then change ViewCaption. Activating the view again must keep the old caption. An explicit Show must adopt the new one. Loading another trip and then activating must adopt its caption too.